When a net is renamed in the design and its physical net simply carries the net's name, the physical view's part grids should just show the new name in the signal cells of that net's pins. They should not read those rows again. The bottom pane should still keep the physical net's registry id under the new name. The part grids will soon follow such renames themselves from the commit. The pane must then stop renaming the rows a second time for this case, while a directly changed physical name still updates the rows as before.

Today OnPhysNetRenamed does two things. It moves the id in m_netNameToId from the old name to the new one, unless the new name is already taken, and it updates m_netIdToName and the registered info. It then walks every part grid and calls RenameSignalInRows. FollowPhysNetOfRenamedNet calls it whenever a scalar net's physical name equals the net's name, so a design rename reaches the grid rows through the pane. Meanwhile the part details grid handles the same Renamed change by re-reading the signals of the net.

The grid is getting its own path for this. When a scalar, live net of its design is renamed and its physical net takes the net's name, the grid records the new and old name, and in OnDigestEnd it calls RenameSignalInRows itself. If the pane kept renaming rows too, each design rename would be applied twice, from two places, and probably at different points relative to the digest. So I give OnPhysNetRenamed a `rows` flag that defaults to true. The physical-rename caller keeps its behaviour, and FollowPhysNetOfRenamedNet passes false so it only maintains the registry. The declaration needs the default, and the comments should say who updates the rows.

While I'm in the registry code, I do the move with node extraction. I extract the entry, rekey it to the new name, and insert it. If the insert fails because another id owns the new name, I put the node back under the old name, so the map ends up as it did with the old find-and-count check. Empty or unchanged names still return early. A test should rename a design net whose physical name follows it and check three things: the id is found under the new name, the old name is gone, and each pin's signal cell shows the new name once. A second test should rename onto a name another id already has and check that both entries are untouched.